The codebase is C++ but still writes null pointers as the C macro NULL in code, default arguments and comments. That mixes two spellings across the project. Use nullptr everywhere, including the POSIX shims for snooze and find_thread, so the style is consistent and typed.

In this file, snooze passes NULL as nanosleep's second argument, since it does not want the remaining time. find_thread checks its name argument against NULL: a non-null name gets B_NAME_NOT_FOUND, because threads have no names here, and a null name returns the caller's id from syscall(SYS_gettid). Both are plain pointer uses, so nullptr is a direct, behaviour-neutral replacement. Nothing else in the logic changes: the EINTR mapping to B_INTERRUPTED and the tv_sec/tv_nsec split stay as they are.

The same sweep covers callers such as find_thread(NULL) in the window and thread helpers, default arguments in headers, and comments that say "NULL", so the spelling is uniform. Replacing NULL with nullptr in C API calls like nanosleep is fine because nullptr converts to any pointer type. Existing tests should pass unchanged. find_thread(nullptr) must still return the gettid value, and a named lookup must still report B_NAME_NOT_FOUND.